When the session window reloads the missed words and none were missed, the main window is left with an empty selection, yet Mix, Automatic and Manual stay enabled. Pressing them does nothing: there is no word, no message, no feedback. A user can't tell whether the program is broken. Those three commands should instead tell the user that there are no words to work with and point them to Get to select words. The other drill commands should keep doing nothing quietly, as they do now.

Today the test for an empty selection clicks each command with bolWordLoaded false and checks that nothing moves. The session counters, the save pointer, the errors, the large display and the toolbar all stay put, the timer stays off, and scripted->shown stays empty. wordsManual and the manual branch of wordsAutomatic bail out on !navigation::hasCurrentWord() without a word to the user. wordsMix does not check at all: it saves, resets and goes on.

I want one helper, refuseEmptySelection, that tests intNumberOfWords below zero. When it fires, it shows a notice through platform::msgBox and returns true. Mix, Manual and Automatic-in-manual-mode call it first. The text lives in navigation as emptySelectionNotice, next to the last/first word notices, so the test can compare against the same string rather than copy it. I'm not putting the notice inside hasCurrentWord. That check also covers an out-of-range index, and other commands probably rely on it staying quiet.

The test gains a "mix" row. A `refuses` flag marks mix, manual and automatic. For those rows pWhatIsShowing is not forced to "MEANING", which matches how manual and automatic were already treated, and scripted->shown must hold exactly the notice once. The rest must still show nothing. All the existing no-change checks have to hold for Mix too, so the refusal has to happen before fileSaveChanges and resetAll. The test needs the drill/navigation.h include.